The equivalence tests for the one-pass statement source only compare it against the literal queries on randomly generated data. With random values drawn from wide pools, a row rarely meets every condition of a statement line at once, so many lines come out as zero on both sides and agree without proving anything. The data also never looks like a real municipality's books. I want the comparison to also run on the demonstration database for a couple of years, and the random data to hit complete matches more often. A divergence in real-looking data should then fail the test.

Right now `preenche` fills 1500 journal rows by drawing every field from its broad pool: `kBalco` for the account, `kCodre` for the revenue code, `kFonte` for the source, `kVinGrupo` for the binding group, and so on. Each field is independent. A statement line in `calculo_quadros` usually needs a particular account prefix together with a particular revenue code, source and group. So the chance that one random row satisfies all of those is the product of small fractions. Most lines sum to nothing in both the literal `FonteSql` and `FonteUmaPassagem`, and `diferenca` reports equality on zeros. The tests pass but exercise little.

I see two complementary fixes. The first keeps the generator but biases it. For roughly a third of the rows (`g.ate(3) == 0`) I draw account, revenue code, source and binding group from narrower focus pools. Those pools hold values the statement lines actually filter on: 5211/5212/6212/6213-style accounts, 1630/1718/1738/1321/1112/1325-style revenue codes, sources 02/05/06, and groups starting with 3. They also keep awkward variants: trailing spaces ("621200000 ", "02 ", "30 "), a short "1321", empty strings and nulls. That way complete matches become common, but the boundary handling the one-pass source has to replicate is still stressed. Function, subfunction, category and binding code stay on their broad pools. The other two thirds stay fully random, so the existing coverage of non-matching shapes is not lost. I chose not to replace the pools outright, because that would drop the variety the broad pools give.

The second fix is a test on realistic data. The project already has a demo generator, `demo::criaBaseDemo`, taking a folder, a year and a number of postings. I'll ask for twice `demo::lancamentosMinimos(ano)` so there is a decent volume. Then I open the resulting ini through `data::Tdm`, set the exercise on the "MEXER" client and force literal queries with `defineConsultaLiteral(true)`, as the other tests probably do. For 2017 and 2019, which probably sit on either side of the layout change the earlier tests also split on, I compute quadros 1, 2, 3 and 5. I cover half-year and full-year periods and both unit-group indexes, once through `FonteSql` and once through `FonteUmaPassagem` wrapping it.

The assertions need to pin down more than equality. The literal result must be `calculado`, otherwise both sides failing would look like agreement. `respondidas()` must be positive, so the one-pass path really answered something. `repassadas()` must be zero on this clean data, meaning nothing fell back to the literal source. Finally `diferenca` must be empty, and the message names year, month, unit and quadro so a failure is locatable.

The edge cases are housekeeping. The folder lives under `temp_directory_path()` with the year in its name. It is removed before creation, in case an earlier aborted run left it behind, and again afterwards. The `Tdm` sits in its own scope so its connection closes before the removal; otherwise deleting an open database file could fail on some platforms. The period end uses day 30 for June and 31 for December.

Beyond this file, the test target has to link the demo library and include `demo/base_demo.h` and `demo/diario.h`. I still need to check the build files for that, and confirm `<filesystem>` is available with the project's standard setting.